The image and drawing analysers (JPG, PNG, GIF, BMP, TIFF, PSD, EMF, EPS, DWG and related formats) are all declared in one shared header. Their type-table rows and lead bytes are kept somewhere else again. So adding or changing a format means editing several places that can drift apart. Each format should be self-contained in its own source file, with its class private to that file. The unit tests and the fuzzer still need to build and run every existing check unchanged. To do that they have to reach analysers the way the rest of the scanner does, not by naming concrete classes.

Right now the raw-analyser tests include the shared image analysers header and build concrete objects directly. The case tables use `std::make_unique<FileJPGAnalyser>()` and similar calls. The single-format tests declare `FileJPGAnalyser a;`, `FilePNGAnalyser a;` or `FileTIFAnalyser a;` on the stack and pass them to `claimAndMeasure`. The fuzzer does the same thing: it pushes eleven hand-picked analysers into a static vector. All of this works only because every class is visible through that one header.

I am moving each class into an anonymous namespace inside its own translation unit. Each file will also define its `kRows` entry and a `FormatDescriptor` holding the analyser name, type, family, a factory and, for most formats but not EMF, lead bytes. Once I do that, the class names stop being visible outside their files, and the tests no longer compile. The shared header probably goes away. I still need to check for other users of it, and for helpers such as `bytesEqualNoCase`, which currently lives in the JPG file and now needs a home in the support header or somewhere else.

The fix I want for the tests is to ask the registry for an analyser by its registered name, for example `MakeAnalyser("FileJPGAnalyser")`. Exporting the classes again for tests only would defeat the point of the move. Looking up descriptors by enum type would also work. But the name is exactly what each descriptor's `.analyser` field carries, and it keeps the test tables readable.

For the table cases, the lambdas simply return the factory result. The `Case` factory member already accepted a `unique_ptr` to the base class. For the stack objects, I hold the owner in `aOwned` and bind `IRawFileAnalyser& a = *aOwned;`. That way the rest of each test body, the calls to `claimAndMeasure` and the loops, stays textually the same. Only the include changes to the analyser support header.

For the fuzzer, I stop listing classes by hand. Instead I iterate `AllFormats()` and build every descriptor whose `family` is `RawTypeGroup::Graphics`, keeping the `SetMaxFileSize(1 << 20)` cap. This should cover the same set, but I need to confirm that TIFF, EPS, FH11, DXF and DWG are tagged Graphics too. If one of them lands in another family, the fuzzer would silently lose coverage, and that is easy to miss.

The main edge case is a name mismatch. If a test string does not match a descriptor's `.analyser` string, the factory probably returns null, and dereferencing it would crash instead of failing cleanly. So I will check every name against its descriptor, and I may add a non-null assertion if the crash turns out to be unhelpful. Type-specific behaviour has to stay intact, since the tests still compare against `RawJPG`, `RawPNG` and the other type values.

The tests should keep pinning down everything they did before, without changing any expected value. That covers real files being claimed and measured to their full length; JPEG headers needing JFIF or Exif unless they start with a quantisation table; progressive and Exif JPEGs; the size limit on a JPEG with no end marker; the PNG huge-chunk cut; GIFs ending in an extension; BMP header sizes; TIFF byte-order twins and strip lists; PSD with an unknown compression; the EMF and EPS header lengths; and DWG locator records. If all of those pass through the registry, I know the registry builds the same analysers the old direct construction did.